The grid import is slower than it should be. Every line is tested against dozens of fixed printed codes at a column, and each test first copies a Latin-1 code into a new string. Times are read through substrings as well. Both tests run on the hottest path of the reader. The import should do less work per line and give exactly the same results.

Right now At only takes a QString code. So in DayCodeRows, each DayCode's printed literal is turned into a QString on every line and every column before it can be compared, and its unless literal is too whenever the printed code matches. TimeAt calls TimeOf with two substrings built by Col. I will add an overload of At that takes a QLatin1StringView. It uses the same colView comparison and the same empty-code guard, so the result matches the QString version. I will declare it in the header next to the original and switch DayCodeRows to views. The "U" comparison there becomes a view comparison too. I am keeping the QString overload because other callers probably still pass strings.

In TimeAt, when the four columns starting at col are all ASCII digits, I can compute the hours and minutes directly. I pass them to basic::TimeSerial inside basic::ResumeNext, so an invalid value like 2575 still gives an empty optional instead of failing. Anything else, such as a short line, blanks or non-ASCII digits, still goes through TimeOf. I still need to check that TimeOf accepts exactly the same all-ASCII-digit inputs and produces the same value for each. Tests should compare the fast path against TimeOf for 0000, 2359, out-of-range fields and text shorter than four characters. They should also confirm that At with an empty view returns false.